When a form sets a renderer's TextStyle (for example TextStyle = Bold on a Button), the loader skips it. It warns "skipped renderer property 'TextStyle' … (not drawn)" and draws the text regular. Editor-made forms often style their labels and buttons this way. TextStyle should be read, including words joined by '|', and drawn, so the text looks the way the designer meant.

Today the form builder treats TextStyle as an undrawn renderer property. The editor-form test expects a warning at test.txt:73 for Button's TextStyle. The renderers have no field for it, and drawing::text always builds a regular sf::Text. So I need a textStyle field, an optional sf::Uint32 of sf::Text::Style bits, on the renderers that draw text: Button, CheckBox, ListBox and probably Label. drawing::text gets a style parameter that defaults to Regular, so existing callers keep working. The values are words joined by '|' and can be in any case, so FormValueReader gets a textStyle() method that ORs the bits together and refuses an unknown word by listing the valid ones. RendererFields gets a textStyles list so the builder can bind the property the same way it binds colours and numbers. CheckBox measures its clickable area with text, so that measurement must use the style too. Bold glyphs are wider.

In the builder test, the TextStyle warning goes away. I assert that OK reads back as Bold and Cancel as Italic, which pins down that the value is stored per widget. Other tests cover the reader, including the 'Heavy' refusal, and a drawing test checks that bold lights up more pixels than plain text.